When two entries in an answers file's content list name files that share a name, the refusal should point at the first entry that holds that name. Today the entry it cites comes from a separate search, one that compares the paths as written rather than the paths as resolved. It probably can cite a wrong position, or one past the end of the list, when the two disagree, for example if a written path ends differently from its resolved form. The refusal should always name the earlier entry that actually clashes, so the user knows which one to leave out.

The content list is read in one loop. Each entry is resolved with PathFrom against the answers folder, then handed to CheckContentFile. Alongside, the loop keeps two records: givenPaths, the strings as written, and a ContentNameIndex holding the resolved paths. CheckContentFile decides there is a clash by asking the index whether it HoldsNameOf the resolved path. But it finds the position to report with a std::find_if over givenPaths, comparing FileNameOnly of each written path to FileNameOnly of the current written path with EqualsIgnoreCase. So detection and reporting rest on different inputs, and maybe on different case rules. If they disagree, find_if returns end(), and the subtraction yields givenPaths.size(). That quotes a content path field that is either the wrong entry or the current entry itself, since givenPaths.size() equals the current index. The scan is also linear per entry.

I want one record that both detects the clash and remembers where the name first came from. An unordered_map from the case-folded file name to the entry's index does both. A single emplace tells me whether the name is new and, if not, hands back the first entry's position. The name I fold is FileNameOnly of the resolved path, which the name-problem check already uses, so I compute it once and pass it to both checks. I could instead fix the find_if to compare resolved paths, but that keeps two parallel structures that must stay in step and keeps the quadratic search. Since the map stores index i, repeated clashes all point to the first holder and never to another duplicate.

CheckContentFile now fills the map itself, so its comment should say the file joins the map, and the loop no longer pushes into givenPaths or the index. std::find_if goes away, so algorithm is no longer needed here. I still need to check that unordered_map is included. I also need to check whether ContentNameIndex is still used elsewhere or can go. Most important, FoldCase must tell names apart exactly as ContentNameIndex did, or some clashes are caught that weren't before, or missed. I need to confirm that before relying on it.

Tests should pin down a few cases. Two entries whose names differ only in case should be refused, quoting the first entry's content path field. A third entry of the same name should still cite the first entry, not the second. A written path whose file name differs from its resolved one should report a real, earlier, in-range entry. Distinct names should pass.